When a DiskFullTest case fails, gtest prints the FillUp parameter as raw bytes instead of a readable name, which makes failures hard to read. The parameter should show as "SmallFileSystem" or "FileSizeLimit" in failure output too, matching the test names.

Today the only place FillUp gets a readable name is the naming lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda picks "SmallFileSystem" or "FileSizeLimit" by comparing info.param against FillUp::SmallFileSystem. gtest uses that lambda only to build test names. When it prints the parameter itself, for example in a failure message, it has no printer for a scoped enum. It probably falls back to a byte dump, which tells the reader nothing.

The fix is a PrintTo overload for FillUp in the same namespace, so gtest finds it through argument-dependent lookup. Writing the ternary twice would let the two copies drift, so I'll move it into one nameOf helper. Both PrintTo and the naming lambda will call it. Since the names are unchanged, the test IDs stay the same. The ternary treats anything that isn't SmallFileSystem as FileSizeLimit. That is fine while the enum has two values, but a third value would need its own name.